Singleton blob envelopes, meaning the prefs blob and the attachments catalog, keep a separate magic string for each format version, and each caller picks one with a V1/V2 ternary. The catalog reader repeats that choice with its own memcmp checks. Adding a third format version would mean editing every SingletonKind and every one of those call sites. Format-specific constants should live in one place per format, so a future version does not need to touch each envelope kind and each caller separately.

Right now SingletonKind carries magic_v1 and magic_v2 as fields, for example "KVP1"/"KVP5" for prefs and "KVC1"/"KVC5" for the catalog. open_singleton_blob takes a FormatVersion and picks one of the two with a ternary. open_singleton_blob_any tries each magic in turn. The sealing side and read_or_empty each repeat that same V1/V2 choice. The context builders are moving to take a FormatProfile, so aad_singleton_blob needs a profile here as well.

I am replacing the two magic fields with a pointer-to-member into FormatProfile, one member per kind (prefs_magic, catalog_magic). Each profile row then holds its own magic, and `profile.*kind.magic` gives the right string without branching. I prefer this to a per-kind array indexed by version, because the array would still tie each kind to a fixed list of versions. open_singleton_blob takes `const FormatProfile&` instead of FormatVersion. The "any" path asks profile_of_envelope which profile's magic matches the file. The sealing side maps its version through profile_of. has_magic leaves this file, so it probably lives alongside the profile code now, and I need to check that it keeps the at-least-4-bytes guard.

Edge cases: read_or_empty used to bail out on files shorter than 4 bytes. Now it relies on profile_of_envelope returning null for short input, and I need to confirm that it does. In the any path, a non-matching file longer than 33 bytes must still give WrongMagic, and a shorter one TooShort. Tests should check that each kind round-trips under both profiles. They should also check that a blob sealed under one profile fails with WrongMagic when opened under the other. Finally, the catalog reader should still return an empty catalog for truncated or unknown-magic input.